A HEIF file can declare a small canvas while its grid, overlay or tile records describe a far larger image. The decoder then allocates and fills gigabytes before it fails. Decoding should refuse such files against the decode budget before any of that memory is taken.

decodeHEIF already checks the declared width and height with budget.checkCanvas, and the comment that follows notes that a grid's own record of its size need not agree with what is declared. A kilobyte-sized file can describe a grid 18,000 pixels square, and the decoder allocates and fills it before it finds the tiles missing. The memory the decoder will actually use comes from the grid, overlay and tile records, so the declared size is not enough to bound it. I want those records read from the raw bytes and costed against the same budget before the decoder is asked to do anything. That check goes in a separate helper, checkHeifDecodeCost in a HeifCost header, called right after the canvas check. Keeping it out of the codec file lets it parse the container independently of libheif's own allocation.

The existing per-side check that comes after it stays in place. A test should decode crafted files in a forked child and watch VmRSS, killing the child past a limit. It should confirm that such files are refused as tooLarge and that peak memory growth stays small, not merely that an error is thrown eventually.